TransformGuard can only emit diagnostics through its refusal path. Every message there is forced into the fixed form "name: fault; outcome", and the call reports a refused operation. Other guard operations need to report freely worded diagnostics that still go to the same sink with the same "Owner::operation()" origin, without that template or a refusal result.

Right now `refuse` does everything at once. It builds a `Diagnostic`, sets the origin to `owner + "::" + operation + "()"`, and writes the message as the guarded name (or `text` when `name` is null), then ": ", the fault, "; " and the outcome. It sends that through `DiagnosticSink::reportTo(sink, ...)` and returns false. Any other place that wants to warn through the same sink has to fake a fault/outcome pair or copy the origin formatting, and copying it invites drift.

I'll move the origin building and the sink dispatch into a const `report(operation, message)` that takes the finished message text. `refuse` then composes its usual string, calls `report`, and still returns false, so refusal output is exactly what it was. The alternative of making outcome optional in `refuse` would keep the name prefix and the false return, which new callers don't want. Callers of `report` will need the header declaration. A test should check that a refusal's origin and message are unchanged, and that `report` passes its message text through to the sink with nothing added.